The autostart login entry starts the window directly with /auto_show_up. It skips the help settings (参与互助下载, 永远不帮忙) and the interval that the systemd timer respects. At login it should ask the timer's due question instead. An install path holding a line break should be refused with nothing written, because such a path cannot fit on a unit or desktop-entry line.

Today the XDG autostart entry's Exec line is the canonical program path followed by /auto_show_up. On desktops without a user systemd, login therefore opens the window whether or not the user opted out. The timer path already goes through Check, which gives a Verdict. So I want the login entry to run the program with --when-due, and both paths then share one decision. I'll add LoginEntry in HelpSchedule beside ServiceUnit and TimerUnit. It needs ExecArgument, which quotes on a reserved character, doubles %, and then applies the string-value escapes. ExecWord's unit quoting doesn't follow desktop-entry rules, so I won't reuse it. Carriable rejects any control character, and the --autostart handler should call it before touching the autostart or systemd folders.

A fresh home has no settings file, so the window has never been started. That deserves its own Verdict, NoSettings, instead of being treated as a missing interval. Tests should pin down several things. The Exec line should end in " --when-due". The path with a line break should exit with code 1, the message should mention "line break" and "nothing was written", and no folders should be created. --when-due in a fresh home and a relative XDG_CONFIG_HOME being ignored also need tests.